When no oscilloscope display is attached, or the attached one has zero width, the audio thread still copies every block's capture lanes for hand-over, even though nothing will be stored. That is wasted real-time work. The audio thread should skip those copies while nothing is being captured. The sync marker must still be used up exactly as it is now.

Today `pushSamples` already stores nothing without a display of non-zero width. But the processor decides whether to hand over only by comparing `captureChannels.size()` with the lane count. So it arms the capture and copies the lanes every block, and the copies are thrown away. The audio thread cannot ask the ring whether it would store, because that state (`display`, `displayWidth`, the storage size) is guarded by `sampleLock`, and the audio thread must never wait. I'll keep a relaxed atomic that mirrors "capturing". It means a display is attached, its width is above zero, and the slots cover the fifo. I'll recompute it under the lock wherever any of those change: `prepareBuffers`, attach, detach (both before and after the storage is released), and resize.

A skipped block must still consume `pendingSyncIndex`, as a push would. Otherwise a stale marker would survive until capture resumes. So the processor needs a matching call on the path where a hand-over is possible but nothing was armed. The existing no-display test should also check that the capture buffer stays silent and that the marker reads -1. A benchmark that switches off the hand-over would show what the capture costs on top of the DSP alone.